Reading a numeric edit field relies on the standard library's floating-point from_chars, which some toolchains do not implement. The project then fails to build on those toolchains. Number parsing should work everywhere and give the same values and refusals that the library gives where it exists.

ReadNumericEditText gathers the digits, points and minus sign into a collected string. It then calls std::from_chars with chars_format::fixed on that string. It beeps if there is an error, if the input is not fully consumed, or if the result is not finite. The floating-point overload of from_chars is missing on some standard libraries, so this file does not compile there. Rather than guard the call with a feature macro and fall back to strtod, which depends on locale and accepts more formats, I move the parse into a portable ReadFixedDecimal in text/FixedDecimal.h. It returns an optional double, so the caller only checks for a value and beeps when there is none.

The new reader must match the library exactly. That covers rounding, the sign of negative zero, and turning away out-of-range input rather than producing infinity. The fuzzer compares the two whenever __cpp_lib_to_chars is defined. It checks both the raw text and a version rebuilt the way the reading collects it.